A frame can either redraw the window's picture in full or keep it untouched. A progressive render that only updates a small progress area still has to clear and redraw everything to show it. It should be possible to draw just a part over the last picture and present that, without clearing and without later draw listeners painting over it.

Today ofKeepWindowPicture sets a boolean for one frame. When it is set, the loop skips the clear and the swap, and the application's draw listener returns true, so nothing ordered after the app draws. That gives only two choices, and the renderer needs a third: draw over the kept picture, skip the clear, stop later listeners such as the view tree's panels, and still swap. A second boolean next to the first would allow a meaningless "keep but swap" combination. So I am replacing the boolean with a three-valued enum (whole, keep, over) set through one function. The loop reads it once after update. It prepares the frame only when the value is not keep, clears only when it is whole, and swaps unless it is keep. The draw handler stops the event for anything but whole. The value resets to whole at the start and end of each frame.

The over mode depends on the back buffer still holding the last picture drawn into it, so the header comment says so. Callers of the old function need updating, and the render-pace logic probably needs a matching choice of whole or progress. The test should check that an over frame keeps the background pixel, shows its red square, does not log the panels, and that the next whole frame clears both.